Control and command ids are hard-coded as magic numbers across many widgets and dialogs, like 1034, 500 and 292. This makes collisions and reuse hard to spot. Move every such id into one central, named place that each class refers to. The numeric values must not change.

Today CAnalysePage declares kAnalyseId as 1034, and kChartId and kGridId both as 500. Its constructor passes the bare numbers 292 and 1055 to SetControlId. The same pattern repeats in other classes. CQuensoListView, CProcessingDlg, CUnparsedFilesDlg and CGhostscriptInfoDlg carry their own literals, and CGhostscriptInfoDlg also uses 1034. Nothing records which numbers belong to which control, so a reader cannot tell whether a repeated value is intended or an accident.

I'll keep the class-scoped constants like CAnalysePage::kAnalyseId so existing callers don't change. Each one will be defined from a shared header, with a nested namespace per owner, for example ControlIds::Analyse. The bare SetControlId literals in the .cpp files will get names in that header too. Command ids go into a separate CommandIds header. The new entries must keep the exact current values, including the duplicate 500 for chart and grid. Anything that looks controls up by id should still resolve. A compile-time static_assert of the values would pin that down.